Asking to see a secret's value can open several confirmation dialogs at once. A page can call for a reveal many times and stack up dialogs, or spend resources on calls that pile up. A field label that contains a NUL is shown only up to the NUL, so the dialog can name a different field from the one that will be revealed. What's wanted is one reveal confirmation at a time: while one is open, further requests are refused at once with a clear error. A label with a NUL is refused as invalid. The GUI test in the real window should confirm this behaviour.

Today the GUI test for the secret-reveal dialog relies on both dialogs being open together. It fires `confirm_secret_reveal` for the markup label and for "Token" through `Promise.all`. The scripted hook cancels Token after 300ms and confirms the markup one after 1500ms, and the test expects `[true, false]`, so each dialog answers its own call. That is the behaviour I am changing. Concurrent reveal dialogs are unbounded: every call waits on its own dialog. A label such as `API\0key` also passes the limits, yet the dialog would read it only up to the NUL.

The command should keep a single active reveal confirmation and answer any other call right away with "a Desktop secret reveal confirmation is already active". That mirrors the project picker, which already refuses with "a Desktop project picker is already active". I prefer refusing to queueing. A queue would still let calls pile up, and the utility test now sends 10,000 calls and counts process threads, presumably to show that waiting calls do not each hold a thread. Labels containing a NUL are refused as "secret field description is invalid" before any dialog opens. Separately, the shell's message dialog should show an embedded NUL as U+FFFD instead of cutting the text, which the shell GUI test checks. Both guards matter: the command guard gives a clear error, and the shell guard keeps the shown text whole for any other caller.

In this file I rewrite the test around sequencing. The markup dialog is held for 3000ms. After a 1000ms pause, so that the first dialog is surely open, the page asks for Token and expects the "already active" error. The hook records every dialog it sees, so a refused call should probably show up as no extra entry there. The test then asks with `API\u0000key` and expects the invalid-description error. That call happens while the first dialog is still open, so the NUL check has to run before the one-at-a-time check, or the wrong error comes back. After awaiting the first call, which returns true, a final Token request opens a dialog normally and is cancelled, giving false. That shows the slot is released once the first dialog is answered.

The expected array is `[true, "error: …already active", "error: secret field description is invalid", false]`. The 3000ms hold against the 1000ms wait leaves margin, and the 60s script timeout and 120s watchdog still cover the run. I also add "one dialog at a time" to the header comment and change the test name so it says "one at a time" instead of "each answers its call".